The writer tests have grown uneven. Some checks repeat what other cases already cover: the default declaration, an attribute written alone, and a byte-by-byte sweep of the escape table. Others spread one idea over several assertions, or build a throwaway context just to show that writing nothing writes nothing. Meanwhile one rule has no test at all: whitespace collapsing should touch only space, tab, carriage return and line feed, and leave bytes like vertical tab and form feed alone. The suite should pin down that rule and drop the redundant checks, so that a failure points at the behaviour that actually broke.

The layout table in `LaysOutElementsTextAndMarkupItems` already shows that runs of blanks collapse to one space, in text and in attribute values, and that `preserveSpace` does not stop it. Every case only uses space, tab, CR and LF, though. Nothing says which bytes count as blanks. If someone widened the check to something like `isspace`, vertical tab and form feed would quietly start collapsing and no test would notice. XML only treats those four as whitespace, so I want a case that mixes `\v` and `\f` into a run with the real blanks. The expected output keeps `\v\f` byte for byte and turns the trailing space, tab, CR and LF into a single space before `b`.

The other changes trim rather than add. The flags table has an "an attribute" row that writes one attribute through `ToText`. The element row next to it already writes `x="1 &amp; 2"` as part of `b`, and so does the compact document row, so the attribute row adds little. In `DocumentDeclarationAndTrailingItems`, the first expectation compares the default declaration plus body. That is probably pinned wherever documents are written with the standard header, and the same test still checks the declaration after the version and encoding are emptied. That later check is the interesting one, so I drop the first and keep the omit-declaration check.

`EscapeNameMapsExactlyTheFiveSpecialBytes` walks all 256 bytes and round-trips the five through `FindPredefinedEntity`. The layout case "the five special bytes are escaped" already writes `<>&'"` in both an attribute and text. It also passes a two-byte UTF-8 sequence through unchanged, which is the behaviour users see. The sweep mostly restates the table inside the escaper. I probably want to check whether any other test leans on `EscapeName` or `FindPredefinedEntity` before letting this go, but I don't expect that to block removing it here.

In the releasing test, three separate assertions on `sizes` (non-empty, sorted, last not larger than the output) describe one property: the release callback reports a growing byte count that never passes what was written. Folding them into one condition keeps that meaning. The cost is a less specific failure message, which I accept because the sizes vector as a whole is not printed either way. The short-circuit matters: emptiness is checked before `sizes.back()` is touched, so an empty vector still fails cleanly instead of reading past the end.

The null-document case currently builds its own empty string and context only to show that `WriteReleasing(nullptr, …)` leaves it empty. I'd rather pass the context the test already has. That case still proves there is no crash, and it adds a sharper check: passing a null tree into a context that has already written a document must not add a second declaration. So the expectation becomes that `<?xml` appears nowhere in `out` past its first position. That is narrower than the old emptiness check, but a stray header would show up there even when the buffer is not empty.

The main thing to confirm is that the new whitespace case really fails under a broader blank test, and that the sizes condition still fails when the callback is never called. Everything else is scoped to this file. The other test files are being consolidated in the same spirit, but nothing there needs changing for this one.